The vischeck report's summary line is wrong for the new pvs pass. Any pass other than designed is labelled "exact pass, ", so a pvs run reads as if it came from the exact pass. Each non-designed pass should be named correctly on its line, and the designed line should stay exactly as it is.

The summary printf chooses its pass words with a ternary. Designed gets an empty string and everything else gets the literal "exact pass, ". That was fine while there were only two passes. Now that VisibilityPass has a Pvs member, the pvs results would be mislabelled. VisibilityPassName already returns "exact", "pvs" or "designed", so I build the words from it plus " pass, ". That keeps the names in one place instead of adding a second hard-coded string here. I hold the result in a std::string declared before the printf, so the c_str() stays valid for the whole call.

The designed case must stay an empty string, because the comment promises its line is unchanged. The exact case should still print "exact pass, " byte for byte. A test should check that the exact and designed lines are unchanged and that a pvs run prints "pvs pass, ".